Two key rules behave inconsistently. A key text such as " 0 61" is accepted because the check ignores its spaces, but it is stored with the spaces still in it. What is stored should be exactly what was checked. Separately, a table can be bound to its own phone as its console, even though the console list never offers that phone. Such a binding should be refused with a message that names the own phone. A binding the file already holds should still store again without complaint, so existing configurations keep working and nothing passes through a side route that the panel cannot reach.

The KeyRules test today expects KeyText[5] to equal the typed text exactly whenever it is accepted. For KVT700-1, " 0 61" is accepted, so the stored value keeps its spaces. The validation clearly looks at the text without spaces, since that is the only way " 0 61" passes. The store, however, writes the raw input. Every later reader of KeyText then sees a form that the rules never judged. I can see two fixes. One is to refuse spaces outright, but the test already treats " 0 61" as a valid KVT700-1 entry, so I keep accepting such input. The other, which I take, is to store the text with its spaces removed, in the same form it was checked. I add " 2 05" as a second spaced case, and the expectation becomes the typed text with every space erased.

For the console binding, StoreConsoleBinding already refuses a number with no system phone, such as 205. The table's own phone is probably accepted today, because it is a real phone. The console list in the UI never offers it, so a script or another path can set a binding the panel cannot produce. I want it refused with a message mentioning "own phone", and ConsoleBinding should stay at -1. I do not refuse it unconditionally, though. If ConsoleBinding already holds that number, storing the same value again must succeed. Otherwise a file that already carries such a binding could not be re-saved, and unrelated edits would fail.

The test pins down four things. The refusal is returned, its message contains "own phone", the field stays unchanged, and re-storing a binding that is already held returns no refusal. I still need to check the model's other key-text checks, to confirm that stripping spaces does not change how their length limits are counted.